The per-pixel screen effects (posterize, colour mask, negative, grey, dark grey, black-and-white), along with Noise and GammaCorrect, are slow on 32-bit surfaces. They handle one pixel at a time through narrow 8-bit colour values, and the compiler does not turn those loops into vector code. These effects run over whole frames, so the cost shows directly in frame time. I want them noticeably faster on 32-bit surfaces. The output must stay bit-for-bit the same for every mode and pixel format, including the colour-mask stripe pattern and the black-and-white cut-off.

Right now `RecolorPixels` walks the window and calls `in.Get(x, y)` for each pixel, which returns an `Rgb` of three `Uint8`. It passes that through `PerPixelColor` and writes the result back with `out.Put`. Every helper narrows its result back to `Uint8`: `Posterized`, `Masked`, `Grey`, and the negative and grey arithmetic. `Get` and `Put` also recompute the row address from `pitch_` on every call. The compiler sees a chain of byte truncations and per-call address arithmetic. It probably gives up on vectorising, even though the work per pixel is plain integer math.

My plan is to do the arithmetic on `int` channels, in a small `Channels` struct. For `Direct32Of` I will add a dedicated overload that takes the row pointer once per row and reads raw `Uint32` values. It extracts each channel as a masked int with `RedOf`, `GreenOf` and `BlueOf`, and packs the result with `MapInts`. That requires making `Row` public in the accessor class. The generic template stays for other depths and converts to and from `Rgb` at the edges.

I could instead keep `Rgb` and hope the inliner sorts it out. That is exactly what isn't happening, so the ints and the row pointer are the point.

Two small rewrites make the inner loop cheaper without changing results:
- Posterize divides by `kPosterizeLevel` as an unsigned constant, and `Masked` takes `(x + y) % 3` in unsigned. Unsigned division and modulo by a constant lower to multiplies without sign fix-ups. Both operands are never negative here, so the values match the signed forms.
- Black-and-white currently tests whether `(r+g+b)/3` is below `kBlackWhiteThreshold`. I will compare the sum against three times the threshold instead, which drops a division. For non-negative integers, floor(s/3) < T holds exactly when s < 3T, so the split is unchanged.

The main edge case is range. `MapInts` ORs its inputs into place with no masking, so every result must already lie in 0..255. If one doesn't, its bits spill into the neighbouring channel or the alpha bits, where the old `Uint8` cast simply truncated.
- Negative, grey average, posterize and the halved mask channels all stay in range.
- Dark grey depends on `kGreyRed`, `kGreyGreen`, `kGreyBlue` and `kDarkGreyDivisor`. I still need to check that a pure white input cannot exceed 255 there.
- Source and destination may carry different shifts when `Fixed` is false. Each side uses its own accessor, so that is fine.

Noise and GammaCorrect go the same way, through a `RecolorInPlace` helper that locks the surface and uses row pointers on 32-bit formats. `NoisyChannel` and `ScaledMidTone` switch to `int` but keep their internal `Uint8` casts, so the 8-bit wrap they document is preserved. Noise must still call `rand()` once per channel in red, green, blue order, or seeded output changes. In the gamma benchmark, the factors should be hidden from the optimiser so constant folding doesn't flatter the numbers.

Tests should compare every mode against the current output, byte for byte, on:
- a fixed-layout 32-bit surface,
- a 32-bit surface with non-default shifts,
- a non-32-bit surface that takes the generic path.

They should also cover:
- a clipped window with an odd left/top offset, so the colour-mask stripe phase stays tied to absolute coordinates;
- black-and-white inputs whose channel sums sit just either side of three times the threshold (383 and 384 if the threshold is 128, as the comment suggests);
- pure white through dark grey, to confirm no channel bleeds;
- Noise with a fixed seed, which should reproduce identical frames.